This file's formatting has drifted from the rest of the project. Case labels inside switch statements are indented one level deeper than the project's formatter expects. Some statements are wrapped early even though they fit on one line. Others run past the line limit. Because of this, running the formatter over the file produces a pile of unrelated whitespace churn, and real edits get buried in noise. I want the file brought into line with the project's formatting style, with no change in behaviour, so the formatter leaves it untouched and future diffs stay readable.

Right now the switches in encodingNumber, encodingFromNumber, the Content-Type selection in initWithURLStringParamsHttpMethod and encodedPostDataString all indent their case labels one step inside the switch. The style the formatter enforces keeps case labels at the same depth as the switch keyword. Several signatures and calls are split across two lines even though they fit within the column limit: setUsernamePasswordBasicAuth, connectionDidReceiveData, the base64 call, and the downloadProgressChangedHandlers_ insert. A few lines go the other way and run too long: the Content-Disposition append in bodyData, the JSONObjectWithData return in responseJSON, and the setCredentialForProtectionSpace call in encodeWithCoder.

The same drift shows up in neighbouring sources and tests, where the same switch indentation, class-list initialisers and wrapped argument lists appear. So I'm treating this as one formatting pass rather than a set of hand edits. The point is that a formatter run afterwards reports nothing, and hand-tuning individual lines would just reintroduce drift.

I could leave the existing layout and relax the formatter configuration to match it. But the other files are moving toward the same rules, so the code should conform to the tool, not the other way round. Within that, I accept the formatter's choices even where they look a little odd. A short case such as the Json branch, which fits in the limit, collapses onto one line, while its UrlEncoded and Plist neighbours stay multi-line. The plain ClassList initialiser in initWithCoder becomes a columnar block under an opening brace. The ternary for credentialPersistence_ moves so its branches align under the condition. The long if-condition in updateHandlersFromOperation keeps its first operand beside the if and aligns the rest beneath it. None of these is worth overriding locally.

The main risk in a pass like this is an accidental semantic change hidden in whitespace. I'll check that every token sequence is preserved: the encoding numbers, including the 0x8c000100, 0x90000100 and 0x94000100 constants; the header strings such as "application/x-www-form-urlencoded; charset="; the "\"\r\n\r\n" terminator in the multipart body; and the default branch in encodingFromNumber that returns UTF8. The expiry ternary in fillCacheHeaders only rewraps, and its choice between kImageExpiryWithValidators and kImageExpiryWithoutValidators must stay as it is. The unnamed trailing bool parameter of setUsernamePasswordBasicAuth also has to stay unnamed. The comments beside the changed code should stay attached to the statements they describe, for example the one about not splitting the Authorization header value.

Nothing else needs to change for this file to compile or behave the same. No declarations, headers or call sites are affected, since only layout within function bodies and signatures moves. The header declaring these signatures may have its own wrapping drift, and that still needs a look in the same pass.

Testing is about proving that nothing moved. The existing tests for request construction, multipart bodies, authentication and archiving should pass unchanged with no edits to their expectations. The stronger check is that the formatter, run over the file again, produces no further changes. A review that ignores whitespace should show no differences at all. If it shows any, something other than formatting slipped in.